The battle replay screen misbehaves in several ways. The full-screen flash does not appear. The phase line at the bottom of the viewport does not show. Filter buttons get wiped out right after the control panel redraws. Texts with placeholders (the battle location, the phase number, the chapter filter, the hit damage in the event bar) are filled in by hand rather than by the game's own text formatter, so they can differ from how the game formats them. I want the flash, the phase line and the buttons to show reliably, and every parameterised text to come out the way the game produces it.

Right now `Text` fetches a raw string from `textIndex->GetText` with no arguments. The placeholders are then patched afterwards: `Fill` replaces the first "%s1" and the first "%n1" with a string, and in the other replay file `WithNumber` does the same for "%n1". That duplicates formatting that `GetText` can already do when handed arguments. It also only handles those two marks, one occurrence each. I'll make `Text` a variadic template that forwards its arguments to `GetText`, and make the same change in the other replay file so that both agree. `Fill` and `WithNumber` then go away. The damage value in the event bar gets cast to `int`, since the arguments probably travel through a printf-style path where the type matters.

The phase line had its own branching. It only filled in the number when not paused and not in `kBattleSection`, and otherwise left the raw text alone. Now I compute the phase once, with `kNotStarted` mapping to 0, and always pass it. Texts that carry no placeholder simply ignore the extra argument. That assumption is worth checking against the formatter for the paused and battle-section IDs. The line itself was being drawn bold at y 351. Bold text is refused that low in the viewport, so nothing appeared. Drawing it non-bold fixes that. Moving the line up would shift the layout for no reason.

The flash has a similar cause. `ShadeViewportRect` refuses a rectangle that touches the outermost rows. Asking for 0,0 to the full width and height meant the flash never shaded anything. Requesting 1,1 to width and height minus one covers the picture while staying inside what the shader accepts.

In `UpdateControlPanel` the order is the problem. Buttons are drawn first and then shown, through `ShowButtons(true)` or `ShowWindow` on the filter buttons. Showing a button window repaints it afresh, which discards what was just drawn. I'll do the showing first, in both the info-panel and normal branches, and draw afterwards. The trailing `RedrawBackground` when `g_notifyPanel` is set probably painted over the buttons too. I'm dropping it, but the notify panel's own redraw path still needs a look so that it doesn't depend on that call.

For `ShowFilterText` I look up the chapter only when the flags are 0x10, and pass its name or an empty string to `Text` for every row. Rows without a placeholder ignore it. The `BATTLEAT` call now passes `a->GetName()` directly. The old code substituted "" for a null name, so I still need to confirm how `GetText` treats a null string argument, or keep a guard.

A test should pin down several things. The phase line appears at the bottom in all states and shows 0 before the first phase. The flash covers the viewport. Filter and grid buttons stay visible after a control-panel update with the info panel shown and hidden. `BATTLEAT`, the chapter filter text and `HIT_FOR_` read exactly as the game's formatter produces them.